A game window can lose track of being minimised. If the window manager gives it the focus, or resizes it, while it is still minimised, the game treats it as restored. The game should count a window as minimised until the host actually restores or maximises it.

Right now CWindow::OnMessage clears m_Minimized on every restored-size message and on every activate-app message with a non-zero wParam. A window manager can focus a freshly minimised window, and a minimised window can get a size change. Both of these currently end the minimised state early. I want to check the host's own state first. CSdlWindow::IsMinimized does report that, but it hops to the primary thread to read SDL_GetWindowFlags. That is slow, and it may also not agree with the order in which the messages arrive.

So I'll track minimised state in CSdlWindow in an atomic m_Minimized. NoteMinimized sets it when the event is pumped, before its message is posted, so the flag is already correct by the time CWindow reads it. The translator sets it true on MINIMIZED and false on MAXIMIZED and RESTORED. RESTORED then falls through to the size-changed case, while a bare SIZE_CHANGED leaves the flag alone. IsMinimized then just reads the atomic. A test should confirm that activation or a resize while minimised keeps the window minimised, and that a restore clears it.